The skin painter can draw plates, wells, glyphs and captions, but it has no complete button face. Every button picture has to put one together by hand: the ground colour around it, a grey or blue plate, a status lamp, and a symbol centred together with its caption. The results drift apart from one button to the next. Save, load, reset, apply, refresh and the routing buttons have no symbols at all. Button pictures should come out consistent, with a clear selected state, a lamp that shows on or off, and a symbol with caption centred on the face.

At the moment SkinPainter gives me low-level pieces. Fill paints a flat area, Plate draws a gradient plate with an edge and a highlight, Well draws a recessed area, Glow draws a soft halo, Glyph draws a symbol, and Caption with CaptionWidth handles spaced Liberation Sans text. Nothing joins these into the picture of a button, so every caller repeats the same steps. I want three helpers. ButtonFace fills the whole area with the ground colour first, so the rounded corners blend into whatever the button sits on. It then draws the plate one pixel in: blue (kBlueLight, kBlueDeep, kBlueEdge, and a new kSelectedSheen) when selected, and the usual grey plate colours otherwise. It returns the plate's rectangle so callers can lay out content inside it.

Lamp draws a small circle with a 3.5-pixel radius. When lit it is kCaption white with a glow and a blue edge. When off it uses the new kLampOff colour with a dark edge. It saves and restores the painter state so the pen and brush don't leak to later drawing.

GlyphBesideCaption measures the caption at weight 700 with the given letter spacing and centres glyph, an 8-pixel gap and text as one group. The caption's rectangle gets a few spare pixels of width so spaced text isn't clipped.

The header needs the declarations. The palette needs the new colours. The glyph code needs the new symbols (Tray, CircleArrow and the others) so there is something to draw beside the captions. A test should check several things: ButtonFace returns an area inset by exactly one pixel, the corner pixels equal the ground colour, and the selected and unselected faces differ in hue. It should also check that the glyph and caption group stays centred for both short and long text.